The local HTTP test server can only answer fixed routes or custom handlers, so it cannot serve a growing set of files such as HLS playlists and segments written by an encoder. It should serve a folder's files under a URL prefix, never anything outside that folder.

Today `Answer` looks up `routes_` by the full target, then by the path, and otherwise calls `fallback_` or returns 404. Registering every segment with `SetRoute` does not work for files an encoder keeps writing. A fallback handler could serve files, but each caller would rebuild the path handling. So I will keep a `folders_` list of prefix and canonical-folder pairs and check it only after a route misses, before the fallback. I append a trailing slash to the prefix so "/live" never matches "/livex". A folder that does not exist canonicalizes to empty, and I skip it.

I percent-decode the path so "%2e%2e" is caught. I reject "." and ".." segments. I canonicalize the file and require a regular file under folder plus "/", which turns away links that point outside. Methods other than GET and HEAD get 405. The content type comes from the suffix. Tests should cover a playlist (body and type), a missing file, a directory, a link, and traversal targets sent raw over the socket, because client libraries fold dots away before sending.